The convolver is slow with long impulse responses. Every block it transforms a window that covers one block plus the entire response. With a 48000-sample response and small host blocks, each tiny block pays for a huge transform. Changing the response from a control on the audio thread also allocates and plans transforms.

The convolver should stay exact, meaning the linear convolution to float rounding, and keep zero latency. Its cost per block should no longer grow with the full response length. Installing a response that fits what is already set up should allocate nothing. Results must be identical bit for bit on every CPU.

Today the convolver picks one transform size with `transformSizeFor(m, l)`. That size is at least M + L − 1, rounded up to a size with small factors; the existing cases show 13 blocks of 64 going to 16, not 15. Each block transforms the newest N samples of history and multiplies by the single spectrum of the whole response. It then transforms back and keeps the last block-length samples. The history is the last N samples, which is why the swap test treats `getTransformSize()` as the amount of input kept. The scheme is simple and exact, but transform cost scales with L. Any response that grows N means new arrays and new plans taken under the process-wide FFTW lock.

I'm moving to uniformly partitioned convolution. P is the maximum block size with a floor of 64. The response is cut into K = ceil(L / P) partitions, each transformed at 2P. A delay line holds the spectra of the last K two-frame windows. The output of a frame is the inverse transform of the current partition's product plus a tail summed from complete frames. That keeps latency at zero and the result exact.

I choose P = M rather than smaller partitions or a non-uniform scheme. With P = M a block never spans more than one frame boundary, and the bookkeeping stays modest. The tail for the next frame is accumulated while the current frame fills, in step with its samples. Each block then pays only its share of the K products, not all of them at once.

The edge cases need care. Blocks shorter than a frame must cost one forward and one inverse transform of 2P plus one partition's product. A block crossing a frame boundary is processed in two pieces. M = 1 or 63 must give P = 64. A response with more partitions than the delay line holds rebuilds everything first, so a failure keeps the old response. The same goes for a larger block size, and there the delay line must be rebuilt from recent time samples so output continues seamlessly. A response that fits is transformed in place. Its copy reuses the array of the response before the last when that is large enough, so nothing is allocated.

The tests that spoke of transform size now speak of partitions. The sizing test checks P, a transform of 2P, and K for cases such as 512/1024 giving 2 and 512/1025 giving 3, and 100/48000 giving 480. The response-shrink test expects a lower partition count. The swap test reads the new history size and asserts it is below 512 before the longer response grows it. I'm adding a test with random block splits from 1 to M and response changes mid-stream, against a direct convolution. Its tolerance scales with the response's absolute sum and log2 of the transform size plus 128. Other new tests cover a block size growing from 64 to 512 without breaking the output, and a real-time check that installing fitting responses and odd block lengths allocate nothing.

The spectral product itself is changing too. `multiplyAccumulate` with a scale is replaced by `multiplyAdd` into a base array, with plain, AVX2 and AVX-512 forms picked at load. The tail sums depend on it, so I want a test that every form that runs here matches the written bin formula bit for bit. It should cover bin counts below, at and past the vector widths, both into a separate array and accumulating in place.